The Study window's constructor has grown into one long run that builds the filter bar, the tabs, the bottom row of buttons and the outer layout, and then wires up every signal, shortcut and event filter in no clear order. It is hard to read and risky to change: the wiring for one part of the window sits between lines for another. I want the constructor split into named steps, one per part of the window, with each control's wiring next to its siblings. The window must look and behave exactly as it does now.

Today the StudyWindow constructor does everything inline. It sets the title and quit attribute, then creates the contains_ field, the letter picker and the rest of the filter bar. Next it builds the verse and word models, the views and the tabs, with verseFile_ hidden, and then the status label and the Refresh and Export buttons. Only after all that does it make the QVBoxLayout, add the pieces and call resize(900, 600). The connections follow in a mixed order. The letter picker and filter handlers come first, then the tab change and the spread tab's barClicked. The All lines button sits among them, followed by a call to showChosenBar, then the Refresh and Export buttons, the F5 and Ctrl+E shortcuts with the LeavesKeyToWindow filter on the three fields, and finally the double-click handlers on the verse and concordance views. nameWidgets closes it.

Nothing is broken. The trouble is that the function reads as one block, with no seams between the parts of the window. I plan to keep the constructor as a short outline. It makes the outer layout, adds what buildFilterBar returns, calls buildTabs and adds verseFile_ and tabs_ (tabs_ with stretch 1), adds what buildBottomRow returns, and resizes. Then it calls connectFilterBar, connectTabs and connectButtonsAndKeys, then showChosenBar, then nameWidgets. The two row builders return their QHBoxLayout. buildTabs returns nothing, because it only fills members, among them tabs_ and verseFile_, which the constructor places itself. That makes the layout order visible in one place.

I could split by part alone, so each part's builder also wires its own controls. I'd rather keep building and wiring apart. The Ctrl+E shortcut installs its filter on contains_, valueIs_ and multipleOf_, which belong to the filter bar. Wiring that inside the filter bar's builder would hide a dependency on the shortcut, so a separate connect step that runs after every widget exists is simpler to reason about. The All lines button's connection moves into connectFilterBar, since the button lives in that bar. The double-click handlers go with the tabs, whose views they serve.

Some ordering does change, so I need to check it. The layout is now created before the widgets rather than after. Every widget already has this as parent, and adding them to the layout later is fine. showChosenBar now runs after the Refresh and Export buttons and shortcuts are wired rather than before. It probably only updates the chosen-bar label and the All lines button, so this should not matter, but I want to confirm it emits nothing that the later connections were meant to miss. The order of connections to different signals doesn't change behaviour. nameWidgets stays last, so every widget exists when it names them.

Outside this file, the header needs the six new private declarations with a short comment, plus a forward declaration of QHBoxLayout, since two helpers return one. Any callers or subclasses are unaffected because the helpers are private and the constructor's signature stays the same.

Tests should pin down that nothing changed. Each named widget is still found by its member name. The tab order stays Verses, Words and so on through Concordance, and verseFile_ still starts hidden. F5 still refreshes, and Ctrl+E still exports even with focus in one of the three fields. Activating the letter picker still appends to contains_. All lines still clears the chosen bar, and double-clicking a verse or concordance row still shows the verse. Existing window tests should pass untouched.